The Kandro main window picks its first size and position from the screen's available area. That area ignores the title bar and borders the window system adds, so the frame can reach past the screen. A size restored from a larger monitor can also overflow. The whole window, title bar included, should open fully visible.

Today PlaceWindow takes availableGeometry from the screen, bounds the wanted size by it and centres the client rect in it. setGeometry sets the client area, so the frame the window system adds pushes the title bar and borders outside the free area. On the restoreGeometry path nothing checks the result against the screen at all. The header already offers keepOnScreen, which fits a window into its screen's area on each show. I call it in PlaceWindow before the restore, so a restored size kept from a larger screen is pulled back in as well.

For the first placement I want one shared notion of where a client area may lie: the available area less the frame margins, taken from the real frame once one exists and otherwise guessed as a title bar over thin borders. I expose that as clientArea beside keepOnScreen rather than repeating the margin guess in the frame. It returns an empty rect without a screen, and then the frame keeps its 1280×1024 fallback. A test should check that the main window's frameGeometry lies inside the available geometry on first show and after a restore from an oversized saved geometry.